In the HTTP client header, the TSslVersionMethod and THttpAuth enums are each crammed onto one line, unlike the rest of the file's brace-on-new-line style. Reformat them to match the project style so they are easier to read and to extend.

Right now TSslVersionMethod holds only sslV23_CLIENT, and THttpAuth holds httpAuthNone and httpAuthBasic. Both are written as one-line declarations with inline braces. The nearby struct TSslContext puts its opening brace on its own line, so these two enums look inconsistent next to it. A one-line enum also makes any later enumerator a noisier edit to review. I'll give each enum the same layout: the opening brace on its own line and one enumerator per line. I'll leave the names, the order and the implicit values exactly as they are, so nothing that uses them is affected.

The alternative is to leave single-value enums compact. I'd rather apply one rule to every enum than judge each case by its size. Since this is whitespace only, there is no behaviour to test. It only needs to compile, and a formatter run on the header should leave it unchanged. Other enums elsewhere in the project may still need a look for the same style.